The viewer can save a picture or print the view to a PDF, but it cannot save the current view's settings. Users want a key, "f", that writes the settings to pelkview.pfm. That way a view they like can be reloaded later instead of rebuilt by hand.

Today the EventLoop implements KeyActions for quit, save picture, print, undo zoom and toggling the key list. PrintView wraps view_.Print(kPrintName) in Report, so the user sees "printed pelkview.pdf" or the failure. Nothing writes the graph's settings out, even though a form-file writer exists in core/FormFiles.h. I mirror PrintView: a new SaveSettings override calls WriteFormFile with a fixed kFormName of "pelkview.pfm" and view_.Graph(), and reports "saved pelkview.pfm". Going through Report means a write failure reaches the user the same way a print failure does. A fixed name matches the PDF behaviour and avoids adding a prompt.

Other changes follow. KeyActions needs a pure virtual SaveSettings. The bindings table grows from 5 to 6 entries, with "f" described as saving to pelkview.pfm. The test Recorder has to override the new method. The key test should check that "f" runs "settings" and that the unbound keys still run nothing.